The editor screenshot session opens the editor, closes it, and opens it again before taking pictures. It does this because the first show on the project's skin sometimes leaves the grown part of the window unpainted under a loaded X server. After clicks and typing it waits fixed times and hopes the window has caught up. The pictures should instead show what a user sees on the first opening. Each step should wait until the window actually reflects it, so pictures stay correct on slow machines and runs do not waste time.

Today the session constructor dispatches effEditOpen, idles 500 ms, closes the editor, idles 100 ms and opens it again. That round trip exists only to dodge the first show leaving unpainted area after the skin resizes the window. So the pictures document a second opening, not the first one a user meets. clickAt idles a flat 400 ms, typeText 300 ms, and grab defaults to a 300 ms settle. These are guesses: too short under load and wasteful otherwise.

I drop the reopen and open once. If effEditOpen fails I return early. If it succeeds I wait with awaitEditorWindow, which idles until the plug-in's window matches the editor, and then take focus. That wait should probably return only once the X window has the editor's size, because this session takes pictures of it. Alongside, a PluginEditorWindow test now opens on the Big and Small skins in turn, six times with a fresh window each time. It checks that the first show fills the editor with no pixels of the never-painted colour. That test is what justifies trusting one opening here.

Clicks and typing go through a small awaitChange helper that calls awaitChangeAfter with the host and window. It idles until the window shows a change. I keep it private, unlike the helper the other session struct gains, which is public. grab's settle default drops to 0, since the waits now happen before it. Callers that pass their own settle value still get it. One edge case: an action that changes nothing visible makes awaitChangeAfter idle until it gives up. It should have a bound, and that needs a look.